The report code names the "no limit on attempts, a lost piece replaced, until the target is reached" section after the player who keeps trying. The analysis side already calls the same thing `UntilReached`, and `reportFigures` copies from `exact.untilReached`. The charts, their budget and piece helpers, the header holding them, and the flag on `ReportFigures` should all use the until-reached name. Readers could then follow one concept across analysis and report without translating between two names. Output must not change.

In the figures gathering, `reportFigures` reads `exact.untilReached` into `u` and then sets `f.keepTrying = true`. It calls `keepTryingCokeBudgets` and `keepTryingPieceCounts` from the keep-trying chart header to decide where `cokeBudgetCurve` and `pieceCurve` are sampled. Those two helpers and the two draw functions are the vocabulary the rest of the report uses. The HTML writer's section function, the flag, and the comments in `ReportFigures` all say "keep trying" while the data underneath is `UntilReached`. I want one name throughout. So I am renaming the header to until_reached_chart and renaming the four functions to `untilReachedCokeBudgets`, `untilReachedPieceCounts`, `drawUntilReachedCokeChart` and `drawUntilReachedPiecesChart`. The flag becomes `untilReached`, and the HTML section writer becomes `writeUntilReached`. Every include and call site follows, including the HTML writer, the exact-charts helper and the web `describe` reply.

I am deliberately not touching anything a reader outside the code can see. The `keep*` figure fields (`keepAttemptsMean` and the rest) stay as they are. So do the `TextId::keep*` entries, the "keep-coke-chart" and "keep-pieces-chart" ids, the "keep-trying" table id and the `keepCokeChart`/`keepPiecesChart` reply keys. Renaming those would change page markup or the JSON contract, which is a different decision. The sampling in `reportFigures` has to stay tied to the same helper the chart draws with, or the size check falls through to the empty chart. The existing chart tests should still pass unchanged, with output identical to before. Any other includes of the old header still need a search.